The weighted-input accumulation in the BLSTM layer is a hot path, and it runs slowly. It computes one unit's dot product at a time as a single serial chain of additions. It should run faster. The results must stay bit-for-bit identical to today's, because recognition output and any stored reference results must not drift with this performance change.

Today `BLSTM::addWeightedInputs` walks the units one by one. For each unit it accumulates `sum` over the inputs in order, reading `weights` sequentially, then adds `sum` into `*unit`. Each addition depends on the one before it, so the loop is bound by floating-point add latency, not throughput. I cannot reorder or split a single sum without changing rounding, and bit-exactness is the requirement. So I will not use partial sums within one dot product. Instead I process four units together with four independent accumulators. Each one still sums its own row of weights in input order, starting from 0.0, then adds into the unit exactly as before. The rows are contiguous, each of length n = in_end - in_begin, so rows two to four start at w0+n, w1+n and w2+n, and `weights` advances by 4*n per block. Each input value is loaded once and shared across the four rows.

When the unit count is not a multiple of four, the leftover units go through the original scalar loop. By then `weights` has already been advanced correctly. The function returns the final `weights` pointer, so that pointer must still end one row past the last unit. A test should compare results bit-exactly against the old per-unit loop for unit counts of 0, 1, 3, 4, 5 and 8, including n of 0. It should also check the returned pointer.